Several source and test files do not match the formatting style the project expects. An example is a multi-line exec_sql call in a test fixture that still fits on fewer lines. The code should be reformatted to match the formatter's output so that format checks pass and future changes produce clean, focused diffs. Behaviour must not change.

The test fixture seeds a project table with two rows. The second insert, for 'P0' 'Small', is an exec_sql call that wraps early. `db` ends the opening line and the string literal is pushed underneath. The formatter instead starts the string literal on the opening line after `db` and aligns the continuation of the concatenated literal under the first string segment. Related files show the same drift: wrapped QCOMPARE arguments, a store_row call that now fits on one line, a select_value assignment, and a QStringList initializer. So this is probably a repo-wide formatter pass, not hand edits. Running the formatter beats patching lines by hand, because it is consistent and repeatable.

The SQL text and bound values must stay exactly as they are. Only whitespace and line breaks may move, so the adjacent string literals still join into the same statement. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.